A click on the picture gets slower as a record gains points. Every new point redraws every marker, so a record with thousands of points feels sluggish to capture. A click should cost about the same beside ten points as beside ten thousand. The benchmark that measures a click should also cover what the user really waits for.

Today BM_Capture_OneClick calls KLICK and then renders the picture into a frame. That means it measures the point being added and the picture being drawn. It never lets queued events run, and it never draws the grid. Because markers and the grid row are updated after the click, probably partly through posted events and repaints, the benchmark misses the real cost of the marker repaint and the row update. I'm changing markers so that they stay in a kept image and a new point paints only its own cross. For the benchmark to show that gain, and to catch any regression in the grid, each iteration has to do more. It should call QCoreApplication::processEvents after the click, then render the picture into the frame and fraVELOR->msgFLX into an image the size of the grid.

I'm not timing the marker layer alone. Measuring what a click really costs is the useful number. The points counter stays, so timings at different record sizes can be compared. If the cost now stays flat as points grow, the kept image works. The correctness side, a marker appearing and vanishing with undo once markers are kept, belongs in the Editing test rather than here.